Large PNG and JPEG files are read whole into memory before decoding, so a picture file many times the size of the page costs that much memory. A picture is also shrunk only when it covers the print box several times over, and then only by a whole factor. The result is still larger than the box, and printing scales it again. Pictures larger than the box should come out at exactly the size they take on the page, reading only what is needed. Naming a device instead of a file should give a clear refusal rather than an endless read.

Today `LoadPicture` sniffs the first bytes and, for PNG and JPEG, copies the whole file into a `std::vector` before handing it to the decoder. `ReductionFactor` divides each side by the bound and keeps the larger quotient. So a picture only shrinks once it is at least twice the box, and then by a whole factor that never goes below the box. `RowReducer` averages k×k blocks. When the factor is 1, PNG goes through the simplified `png_image` API, which allocates the full RGB buffer. JPEG takes up to a factor of eight from the decoder and leaves the rest to `RowReducer`. The result is a picture somewhere between the box and twice the box, which `FitPicture` then rescales onto the page. Memory follows the file, not the page.

I want each loader to produce the size the picture takes in the box, which I'll call `ReadSize`. It simply asks `FitPicture` with margin 0. The catch is that `FitPicture` uses doubles and truncates, so fitting the already-fitted picture might not give the same rectangle back. I'll rewrite it in whole numbers: compare `boxW*ph` against `boxH*pw`, fill one side and floor the other. That way an already-fitted picture maps back onto itself and lands on the page pixel for pixel. This file then needs `layout.h`. For 1203×901 into a 200×200 bound this gives 200×149, and the test should assert exactly that. It should also assert that fitting the shrunk picture again gives the same width and height as fitting the whole one.

The averaging generalises from a whole factor to an arbitrary target no larger than the source. `RowScaler::Start(kept, count, total)` is the ceiling of kept·total/count, the first source pixel owned by each kept pixel. Because count ≤ total, every kept pixel owns at least one source column and row, so no divisor is zero. Column ends are precomputed once. A row band flushes when `y_` reaches `Start(outY_+1, ...)`. When the target equals the source, rows pass straight through.

For PNG I'll drop the simplified API and the vector entirely, and read from a `FILE*` through `png_set_read_fn`. `SizeAcceptable` must run right after `png_read_info` so that huge dimensions never reach allocation. I'll only request alpha when the file has tRNS or an alpha channel, and read straight into RGB otherwise, which saves the RGBA row and the `OnWhite` pass. Interlaced files cannot be averaged row by row, so each kept pixel takes the first source pixel it stands for, found in whichever pass carries it. `keptAs` floors at·count/total and checks that `Start` gives back the same pixel. Pass sizes should be computed from the unsigned file dimensions.

JPEG moves to `jpeg_stdio_src`. Rather than capping a factor at 8, I'll try denominators 8, 4, 2 and 1 with `jpeg_calc_output_dimensions`. I'll keep the first one whose output still covers the target, and let `RowScaler` average the rest. BMP only swaps in the new scaler. Because `LoadPicture` now opens the file a second time with `fopen`, it has to handle that open failing too.

Reading without buffering raises the question of what is being read. A character or block device, or a socket, could yield bytes forever or block. A pipe is something the user chose deliberately. I'll put the check in a `NotAFile` helper that also covers folders. I'll declare it in the header and use it in `LoadPicture`, in `ReadTextFile` and in the picture branch of main, so that every refusal reads the same. The shrink test no longer needs per-format expected sizes, only tolerances, and the remaining tests probably need a look for any that assumed the old sizes.